There is no way to produce a PCB netlist from a schematic design. Users want to export the design's parts and nets in the PADS, Eagle script, Protel and plain-text formats, so that layout tools can import the connectivity without it being re-entered by hand.

This interface already offers designator building and per-part queries for the SPICE templates, so it is the natural place for the PCB exports. I am declaring one writer per format, plus a dispatcher that takes a format index; any other index falls back to the text netlist rather than failing. Each writer builds the design's net list itself and then writes to the given path. It returns false with an optional error string when the file cannot be written. Writing goes through the atomic file helper, so I am adding a UTF-8 text variant there instead of converting in every writer.

The gathering code needs a few rules. It dedups parts by their designator, built with '_' as the separator. It joins supply nets that share a name into the lowest-indexed one, so the joined net keeps the place of its first part. It lists a package's hidden power pins once, even though they come once per sheet. The power test now lives in CNetNode::IsPower, so the net naming and the exporter agree on what a supply is. Tests should pin down supply joining, deduped designators, single hidden pins, the fallback for an unknown index, and the false-plus-error result on an unwritable path.